When the receiver asks whether to accept an offer, the only clue to who is sending is the name, and the sender can choose any name. The listing should also show the address the offer came from. When a person at the terminal answers anything but yes, they should get a line confirming the offer from that sender was declined.

Today offer_listing takes only the Offer. It prints up to LISTED_FILES files with their folders and sizes, the "… and N more" line, and the folders sent whole. Nothing in it comes from the connection, so a sender could call itself anything and the receiver cannot tell. I'll give offer_listing the sender's address as an optional SocketAddress. serve_connection only has it when `from` is ok, and the tests that only check the file lines can pass nullopt. The new line shows the IP without the port, because the port is ephemeral and means nothing to a person. That needs format_ip next to format_address, and format_address should then be built on top of it so both keep the same IPv6 scope form.

On a decline, ask_to_accept currently just returns Answer::decline without a word. For a person, I'll print the declined text through console::peer so the sender's name stays escaped. On Ctrl+D no line was typed, so a newline has to go first. Tests should pin down the "from" line for IPv4, the format_ip output for IPv6 with a scope, and the exact text after typing "n".